JSON string escaping sits on the hot path when a large package is turned into pretty JSON, and it is worth making it faster by examining several bytes at a time instead of one. Its output must stay exactly as it is now: quote, backslash and control bytes escaped, everything else (including DEL and all bytes 0x80 and above) copied through. Today's tests only spot-check a few short strings, so a fast path with a subtle mistake could slip through. The wanted result is faster escaping plus tests that prove it matches the plain byte-by-byte definition.

The current tests check a table of short inputs and one nested case. Short inputs probably never reach a multi-byte scan, so they cannot vouch for the word-at-a-time escaping I am about to write. That scan decides eight bytes at once whether any byte needs escaping, then falls back to per-byte handling near a hit. The classic bit tricks for "byte below 0x20" or "byte equals 0x22 or 0x5c" have edge cases. A borrow from one lane can spill into the next, and a byte with its high bit set can look like its low-seven-bit twin. So 0xa0, 0xa2 and 0xdc, which are 0x20, 0x22 and 0x5c with the top bit set, must pass through untouched, as must 0x7f, 0x80 and 0xff.

I am putting a reference escaper inside the test. It writes the quote, each byte by the definition, and the closing quote. Quote and backslash get their escapes, as do \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte is copied. Writing the definition out separately keeps the test independent of whatever the fast code does, rather than comparing the new code against itself.

The test has two parts. The first sweeps every length from 0 to 24 and places each boundary byte at every offset in a run of 'a'. That covers texts shorter than a word, hits in the first, middle and last lane, and tails after whole words. The second part builds texts of up to 69 bytes from the same byte set using a fixed linear congruential seed, so failures reproduce. These texts put escaped bytes in runs and next to each other, where a lane-spill bug would show.

The random texts are appended to an output that already holds "prefix". That pins down that the append form keeps existing content and does not assume the output starts empty. The same loop checks that the size-computing function gives the escaped length, meaning the output size minus the six-byte prefix, so the fast path and the size estimate cannot drift apart. The test also needs cstdint, iterator for std::size, and string.